On the MPEG profile editor's General page, the preset formats group sits in a single column when it should run across the page. Its inner type group also shows no title. Separately, pressing Tab on the General page jumps around instead of going down the page as it is laid out, so keyboard users skip controls or hit them in a confusing order.

Today TfrmMPEGProfile::buildPresets puts m_presetGroup on the General page with placeOnGeneral at RowType, column 0. That helper only takes a row and a column, so the group gets one cell, while the shared time group is added straight to m_generalGrid over two columns. I want placeOnGeneral to take a column count with a default of 1, so existing callers keep working. The time control and the preset group can then both use it with 2. applyOwnTexts also never titles m_presetTypeGroup, so I set it from MSG_TYPE next to the other texts, which keeps it right after a language switch.

Tab order is set by the order in which widgets are created. Each editor adds its own groups after the shared ones, so focus jumps out of layout order. In the shared editor, on the first show, I would sort the focusable children of m_general by their position on the page and chain them from m_description. A test should open each format with time control on, tab from EditDescription to btnSave, and check that the named controls come in page order.